Our GZIP and ".Z" reader has gaps compared with the real tools. A member whose flags set the header-CRC bit must read the way gzip reads it: its extra field, name and comment are taken in, the header CRC is checked, and a CRC that does not match the header is reported as a damaged header with nothing written. A ".Z" file that compress made from empty input is only three bytes long. Today it is not recognised at all, and it should extract as one empty file. Both cases need tests built from fixtures that the real tools made.

Today `DetectArchive` returns early whenever the stream is shorter than four bytes, because a signature needs four. Compress writes only the two magic bytes 0x1F 0x9D and a byte of code width when its input is empty, so such a file is three bytes and never gets a type. I will special-case a size of exactly 3: read the three bytes and set `atGZip` when the first two are the ".Z" magic. I would rather do that than lower the general minimum, which would let every format's signature check run on truncated data. `TUnGZip` then has to treat a header with no compressed codes as one empty entry named after the archive less its extension. The test checks that the output exists, is empty, was closed, and that no errors were raised.

For the header CRC (flag bit 1), the reader has to step over the extra field, the name and the comment, then read the two CRC bytes and compare them with the CRC of the header bytes before them. I still need to look at whether the present header parser already verifies this or only skips it. The fixture has two members carrying the same field. The first header's CRC sits at offset 40: ten fixed bytes, an extra field of 2 + 8, then a name and a comment of ten bytes each. The second header's CRC sits ten bytes after the start of the second member, which the test finds by searching for 1F 8B 08 02 after the first four bytes. Flipping one bit at either spot should give exactly one `zevBadFileHeader` and no output file. That pins down both that the CRC is checked and that no partial file is left behind.

The listing side changes too. When no name is stored, `ReadFirstHeader` now adds ".tar" for the ".tgz" and ".taz" short forms, so that OLD.TAZ lists as OLD.tar while dot.gz stays dot. The ArcReaders tests cover that, together with the stored name and the Unix time read past the CRC.

The fixtures live in a new foreign2 folder, and a shell recipe produces them. The small `More` and `MoreSrc` helpers read them raw, so the header-CRC test can compare the extracted output with the source text byte for byte.